Today every screen writes the global screen-state byte directly, so nothing can watch when the screen changes. The harness and tests need to log every screen transition, including writes of the same value, and the byte should only change through one place that can be observed.

Right now ScreenState is a plain extern uint8_t that starts at ssStartup. The options panel's key handlers, BindGameKey, BindBossKey, StoreDraft and the boss-snapshot test all assign to it directly. With that many writers there is no single point where a transition can be seen. I could search for every assignment and add logging at each one, but that breaks the first time someone adds a new screen. So I'm turning the global into a const uint8_t& that refers to a private byte in the .cpp. Every read keeps compiling unchanged, and any leftover direct assignment now fails to build, which shows me every call site that still needs fixing.

Writes go through SetScreenState, which stores the new value and then calls an optional hook with the old and new states. It calls the hook even when the value doesn't change. That matters because a repeated write can still be a real event the harness wants to see. Passing nullptr clears the hook.

Every writer has to move to SetScreenState. That includes the tests that reset the state to ssStartup. A test should check three things: the hook receives (from, to) on each change, it also fires when the value is written unchanged, and after clearing the hook the state still changes.